When a tool checks that an output is not also one of its inputs, it looks up the output's name again for every input. For an output not yet written, that means listing its folder once per input, which is slow for large links or builds. Each comparison should look up only the input, so the output is looked up once per check.

Today KoSameFile resolves both names with KoResolvePath and stats them on every call. When both exist it compares device and inode. Otherwise it compares full paths. Callers such as KoMake::CheckNotInput, the fixup stage's output check and KoObjData's AddObj and ExtractObj compare one fixed name against many others. Each call re-resolves that fixed name. If it does not exist, resolving it probably falls back to case-insensitive folder listings, and that work is repeated per input. Caching inside KoSameFile would hide state in a free function. A small object that resolves the one name at construction (stat result and FullPath) makes the reuse explicit.

KoSameFile then becomes a one-line wrapper, so the two paths cannot drift apart. The empty-name and over-long-name rules have to hold: nothing is looked up beyond KoPathFits, and such a name matches only its own spelling. The header needs sys/types.h for dev_t and ino_t. Tests should run the existing cases through the object both ways round. They should also count listings with a new KoFolderListingCount: a missing output compared against 50 existing inputs and then against its own name costs two listings in total.